When messages on a leaf's channel give way to newer ones, the way their changes are counted is uneven. The oldest dropped message is kept whole and judged only later, by the receiving thread, against whatever its leaves hold at that moment. Later dropped messages are judged as they are sent. I want every dropped message judged the same way: against what the leaves would hold had every earlier message been applied, starting from their values when the channel was made. Update frequencies then follow what happened on the channel, with less special handling in the reader bodies.

Today the channel factories (listener_channel, reader_channel, categorical_channel) know nothing about the leaves they feed. GaveWay keeps the first dropped message whole, with its time. The body's Superseded::note asks the circuit, via would_change, whether that first message changes the leaf or a listener's twin. It then chooses between kCounted and kUncounted for the message itself. Only the later dropped messages are measured against a running `held`. The oldest is judged against the leaf as it stands at receive time, not as it stood when the message was sent. That takes a whole extra message and a tangle of branching in every body.

I'll give each factory a `std::optional<Vector>` of what the leaves hold when the channel is made, in the form of a message that would change none of them. The channel can then run the FeedRule from the start and record, per slot, the change times and the lanes left behind. The bodies only call count_left for those times. They then set the leaves to the value left behind, uncounted and exact, so that the message itself is measured against it. A none value means the baseline is unknown, so the first message counts as a change.

The manager has to read that baseline under the circuit lock. For the categorical reader, value_size and the held value must come from the same lock, with column_lanes filled in before the baseline is read. Wide messages may now share lanes with the channel's state, so the header must say a body never writes the lanes of a message wider than kOwnedLanes.

Tests should pin several cases. A reader made with the leaf at 0.5 that drops a 0.5 message counts nothing. Dropping a 0.7 message counts one change. The same cases should hold for the inverted form and both leaves of a listener pair. With no baseline, the first message counts as a change.